The code is not laid out in one consistent format. Some constructor initializer lists, wrapped calls, switch cases and enum lists break lines early, so they do not match the project's formatter settings. I want the sources reformatted to that one style, with no change in behaviour, so later diffs show only real changes.

The uctMyGrid constructor puts each member initializer on its own line: picBody, uctMGRow, vscMG, hscMG, picScrBarCorner and picMoveingBar. Files around it break lines early too, against the formatter's style. That style packs initializers onto lines until the column limit, probably about 120 judging by the rewrapped lines. It puts short case bodies on the same line as the label and lays out lambda arguments one per line. So I am running the formatter over the grid, the row control, UserControl and the shared header, and accepting what it produces. I am not hand-editing the files, because a hand edit would drift again.

This is whitespace only. The initializers keep their order, though members are built in declaration order whatever order they are listed in. The only thing to check is that the build is unchanged and the existing tests still pass. The Japanese font string and the trailing comments must survive the reflow untouched.